When the terminal stops taking output, for example because it is paused, scrolled back or piped into a slow reader, the station's screen write blocks. The thread doing the write then stalls, and anything waiting on it stalls too. The screen should instead be written a piece at a time. A write should hand over whatever the terminal accepts now and report how much that was. The caller should be able to wait briefly for room. Other programs sharing the terminal, such as the shell, must not see any change to its behaviour.

Today the console layer can report the terminal width but has no way to write without possibly blocking. I am adding two calls. `console_write_at_once` returns the number of bytes taken, 0 when the descriptor is full or the write was interrupted, and -1 on a real error. `console_wait_writable` polls for `POLLOUT` for at most the given milliseconds. The caller, probably the station's screen writer, keeps the unwritten tail and retries. That is presumably why the escaping helper elsewhere now builds into a string: the whole screen can be assembled first and then fed out in pieces.

The obvious route is setting `O_NONBLOCK` on `STDOUT_FILENO` with `fcntl`, but that flag lives on the open file description, which is shared with the shell and every other process using that terminal. They would start seeing `EAGAIN`. So I reopen the descriptor through `/proc/self/fd/N` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which gives a description of our own. I accept the new descriptor only if `st_dev` and `st_ino` match the original, and close it otherwise. Regular files skip the reopen, since they never keep a write waiting. Anything that cannot be reopened, such as a socket, falls back to the given descriptor and may still block. The result is cached per stream in a static two-slot array indexed by `console_stream`, so that enum probably needs to stay 0/1. The cache is not synchronised, which is fine if only one thread writes the screen, and that is worth confirming.

Tests should pin down four things. A write into a full pipe returns 0 instead of hanging. Partial counts are honoured. The original descriptor's flags still lack `O_NONBLOCK` afterwards. Writes to a regular file pass straight through.